After a fit or a refit, the run's results (estimates, standard deviations, initial values, iteration counts and so on) are not readable until a separate step is called. Every caller has to remember that step: the tests, the reference comparison, the result-file writer, and the plot task. If a caller forgets it, the results it reads are not yet fetched, or are stale. The results should be ready as soon as a fit or refit returns, so that callers cannot read them half-prepared and do not each need to repeat the same follow-up call.

Today run_fit sets the job and calls call_dodrc, and refit only calls call_dodrc. Neither makes the results usable. fetch_fit_results is a separate public step. It hands run.results the work and iwork positions that odrpack::dwinf and odrpack::diwinf compute, through set_positions. Because of this split, the driver tests carry a local fit_and_fetch helper. Each refit in those tests is followed by a manual fetch_fit_results. The reference test fetches after run_fit. write_result_files calls fetch_fit_results before it writes the results. The results object is meant to be read right after the fit, but nothing enforces that, so the contract depends on every caller.

My plan is to end run_fit and refit with fetch_fit_results, which makes the fetch part of the fit. I also want fetch_fit_results to do more than record positions. It will call a results fetch that takes run.controls and run.data.n_data along with the two position tables, so the results read what they need right after the fit. Why fold the fetch into the driver rather than leave it to callers? Every caller already follows every fit with a fetch, with no exceptions, so a separate step only adds a chance to forget it. Putting it in refit as well as run_fit matters: the refused-refit case and the refit-after-a-stopped-fit case both read results right after refit.

Once the fit fetches, the extra calls should go. In this test file I drop fit_and_fetch and call run_fit directly, and I drop the fetch_fit_results after each refit. The reference test loses its fetch after run_fit. write_result_files no longer needs its own fetch, because the results come from the fit that ran before it. That holds only if every path into write_result_files passes through run_fit or refit first, which I still need to confirm.

Some code fills the work arrays by hand instead of running a fit. The result-files test fixture sets standard deviations, initial values and counts straight into controls.work and iwork. The plot task writes corrected volumes and values into work. If fetching now reads values and not just positions, those writes happen after any earlier fetch and would be missed. So the fixture has to call fetch_fit_results after setting the positions, after set_fit_of and after set_counts. The plot task has to call it once its work array is filled, and both need to include the fit driver header. fetch_fit_results stays public for exactly these hand-built cases.

There are edge cases to watch. A rejected start (info 50005) must still leave initial values equal to the parameter values, and a refused refit (info 10010) must report zero iterations and unchanged estimates. Both go through call_dodrc and then the fetch, so the fetch has to behave when the library has done little or nothing. The same-process test that follows a stopped fit with a good one also depends on each fetch reflecting only the latest call, with nothing cached from the fit before.

The existing expectations pin the behaviour once the manual fetches are gone: info ranges, iterations, standard deviations scaling with noise, ec0 kept across a refit, refit initial values equal to the earlier estimates, and the refused-refit counts. If any of these fails, the fetch inside the driver is missing or wrong. The result-files tests check that hand-set work values still reach the results once the fixture fetches after setting them.